When a scan or disk copy is cut off mid-read, a restart can see from LastCluster that a read was under way, but not which drive was being read. The damaged-media recovery therefore cannot ask for the right medium. It should know which drive left that marker.

The settings header declares each persisted value as an AppSetting constant, some under the Morvenick/Harvestrix section: Reg, LastCluster, LastStage and others. LastCluster is set to "33" when a scan's run begins. I am also adding that marker around the disk copy, set before the copy and cleared to "0" after it. Nothing records which drive the interrupted read was on. The recovery path has to name the medium it wants, so that identity has to persist next to the cluster marker. I'm adding a LastDrive setting beside LastCluster, in the same section so it is read and written the same way.

The drive must be saved before LastCluster is set, in Scanner::run and in BackupDisk. That way a crash right after the marker never leaves a stale drive. I am not clearing LastDrive when the copy ends, because LastCluster back at "0" already means no read is pending. The recovery code still needs a look to be sure it reads LastDrive only when LastCluster shows a read under way. A test should check that after a scan or backup starts, LastDrive holds the request's drive.